When the Avahi backend cannot create a client, typically because there is no system bus at all, it can keep holding on to a client that Avahi has already freed. A state report that arrives during the failed creation attempt can leave that pointer behind. Later code may then use it, or compare other clients against it, and so work from a client that no longer exists. After a failed attempt the backend should hold no client, report failure, and retry cleanly. The code I touch should also be laid out the way the project's formatter now wants.

In `AvahiBackend::connectClient`, the backend calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL` and `stateCallback`, with itself as userdata. If the call returns null, the failure branch sets `m_state` to `AVAHI_CLIENT_FAILURE` and, when `m_keepTrying` is set, starts `m_retry` with `kRetryMs`. The comment there says this usually means there is no system bus. The branch never touches `m_client`. It assumes nothing has written to it during the call.

That assumption does not hold. The comment in `onState` says the first state report comes from inside `avahi_client_new`, before the client has been returned. `onState` stores `m_client = client` every time it runs. So if Avahi reports a state for the new client and then gives up, frees it and returns null, `m_client` is left pointing at freed memory. From then on, `wasUsable` compares that stale pointer with whatever client reports next. If a later client happens to get the same address, the comparison is wrong. Any code that reads `m_client`, such as `dropClient` or code that creates entry groups or browsers, would probably act on the freed client. I still need to check each of those readers, but the fix does not depend on the result.

There are two possible fixes. One is to stop `onState` from recording the client while creation is still in progress. But the "during" logic, and probably the callers that need a client inside the first report, depend on that record. Changing it would alter the ordering that `onState` relies on. The smaller fix is in the failure branch of `connectClient`: when `avahi_client_new` returns null, set `m_client` to nullptr, because whatever it holds can only be a client that has already been freed. That leaves the success path unchanged. It also keeps the invariant local: after a failed creation, no client is held, the state is failure, and a retry may be pending. I will extend the existing comment so the reason for clearing the pointer is clear to the next reader.

Some edge cases need thought. If no state report arrives during the failed call, `m_client` may already be null, or it may be whatever was there before. Clearing it is harmless in both cases, provided the earlier client has already been handled. `connectClient` returns early in some state, so it should not overwrite a live client, but I want to check what that early return guards. When the retry fires, `connectClient` runs with `m_client` null. The first report from the new attempt then counts as "during", as it should, and `wasUsable` starts out false instead of depending on a stale pointer match.

Separately, several lines in this file and in the related sources and tests no longer match the project's formatter settings. Long argument lists, braced initialisers, and `.arg()` chains are wrapped differently. One short constructor elsewhere collapses onto a single line. I will apply the formatter's output as it is, with no behaviour change. That includes the `add_service` call, the `browseCallback` and `resolveCallback` signatures, `createPublication`, and the `wasUsable` expression. Keeping those edits purely mechanical means the one real change in `connectClient` is easy to spot.

A test should create a backend in an environment where client creation fails, for example with the system bus address pointing at nothing. It should then check that the backend reports failure and schedules a retry, and that neither the retry nor a later state report touches the freed client. A run under a memory checker would make any use of the stale pointer visible. The existing publisher and rendezvous tests only need to keep passing after the reformatting.